Two recorder tests each run ffmpeg themselves to shrink every frame of a recorded file and read the middle pixel's colour. The same process handling and byte arithmetic are pasted in both. The decoding should live once in the shared recording test helpers, so each test only compares colours.

Today everyPictureLayoutArrivesWhole and picturesReuseTheirBuffers each start a QProcess running ffmpeg with scale=4:4 and rawvideo rgb24 output. Each waits up to 60000 ms, checks the exit code, then indexes raw bytes at i * kFrameBytes + (1 * 4 + 1) * 3 to reach pixel (1, 1). The two copies differ only in their size checks: one requires at least enough bytes, the other an exact byte count. The header already collects ffmpeg-backed helpers such as probe and decodeAudio, so I am adding a helper beside them. It returns one R, G, B triple per frame as std::vector<std::array<int, 3>>, and the header needs <array> for that.

A helper cannot use QVERIFY, so on a timeout or a nonzero exit it returns an empty vector. The tests' size checks then fail, so no failure goes unnoticed. The helper only takes whole 48-byte frames and drops any partial tail. That is why picturesReuseTheirBuffers compares the frame count instead of the byte count, and everyPictureLayoutArrivesWhole checks middles.size() against the number of layouts. Both tests still use the same 40-per-channel colour tolerance. The threads test file no longer needs its QProcess include.